The rule that turns the executable's path into the application title, and the form-layout arithmetic (MulDiv, control scaling, radio-item placement), live inside the Qt front end. Another front end would have to copy them, and they cannot be tested without Qt. These rules should live in the toolkit-free core, shared and tested there. The Qt shell should keep behaving exactly as it does now.

The shell tests include application_title.h and run TitleRuleTakesTheFileNameUpToItsFirstDot against normcalc::ApplicationTitleFromPath, which takes and returns QString. The radio group computes its item cells from private constants. MulDiv sits in the Qt scaling header. None of these rules need a toolkit. I am moving the title rule into normcalc/core.h as a std::string_view to std::string function. TApplication then converts at the boundary with toStdString and fromStdString. I am also replacing the radio group's inline cell arithmetic with a core RadioItemBounds call. The caption padding is a paint-only concern, so it stays local as kCaptionPadding.

Once the title rule leaves the shell, its data-driven test belongs with the core tests, not the Qt shell test. So I am dropping it and the include here. The rule's cases still need pinning in the core: upper case CALC.EXE gives "Calc", a cut at the first of two dots, a dot in a folder name being ignored, no dot at all, a leading dot giving "", and a non-ASCII first character kept with only A–Z lowered. The core version also accepts "\\" separators, so a case like "C:\\apps\\CALC.EXE" should be added. The error-box caption test in the shell keeps checking the end-to-end result.